Pressing the repeat-speech button during a study run lets the phase timer keep going while the item is spoken. Time is lost, or the phase can end mid-speech. The running phase should stop while the item is spoken and then continue for exactly the time it had left.

Right now only PauseStudy can stop the timer while keeping the remaining phase time. It disables the timer, adds the time since phaseStart to pausedElapsed, and computes remainingMs. In per-second mode it scales by tickLimit. ResumeStudy resets phaseStart, shortens the interval to the leftover time (or to its remainder modulo the interval in per-second mode), clears pausedElapsed and restarts. That logic is tangled with the pause controls and the timer-bar hooks. So I will split it into holdPhase and continuePhase, and have the pause path and a new suspendForSpeech/resumeAfterSpeech pair both use it. I am not reusing PauseStudy and ResumeStudy for this, because they toggle the paused controls and the bar.

The edge cases come from the user's state. If the user has paused, or the timer is off, suspend must do nothing and resume must not restart it. An m_suspended flag handles that. Speech probably processes events while it waits, so StudyTick can re-enter. An m_inTick guard drops a tick that comes due meanwhile. A test should check that the remaining time after repeat equals the time before it, in both modes, and that repeating while paused leaves the run paused.